Storing a scanned profile into the output planes is one of the hottest paths in the sensor interface. The per-format row conversions (intensity copy and the 32-bit float and 16-bit integer point layouts) are written as loops inside a larger member function, relying on shared lambdas. They are hard to benchmark, tune for vectorisation or unit-test on their own. I want these conversions usable and testable on their own, without a full sensor object. Every output format must keep producing exactly the same bytes as today, including how invalid or all-zero points are written.

Today StoreProfile reads the x, z and intensity columns of a scan and branches on the range format. For PFNC_MONO16 it computes a target column from x through the a-axis offset and scale, rounds it half away from zero, and skips samples that land outside the row. It writes a Low16 of the scaled z, or 0 when the point is invalid, plus the intensity. For the other formats it copies intensity contiguously and then fills either the float ABC32F triplets or the 16-bit ABC16 triplets. Three lambdas, valid, a_of and c_of, are shared between the MONO16 and ABC16 loops. A comment claims each loop is branch-free enough to vectorise.

The need is to pull the contiguous row conversions out where they can be compiled, measured and tested in isolation. Right now they only run through a full sensor object. Their inputs are plain pointers and a width, so they fit a small free-standing kernel interface: a view of the profile columns, plus the y value or its Low16 and the destination pointer. The ABC16 kernel also needs the axis offsets, scales and InAxis bounds. I plan to hand those over through the table argument, which probably has to carry exactly that data. I still need to confirm how it is built and that it matches a_axis and c_axis.

I am not moving the MONO16 path. It scatters by computed column and skips out-of-range columns, so it is not a straight row transform, and keeping it in place avoids a kernel with awkward semantics. Once the other loops leave, the lambdas would exist only for MONO16. So I inline their bodies there rather than keep captured closures for a single user. I keep the same order of operations, the float cast before subtracting the offset, and the same Low16 truncation.

The edge cases to preserve are these. A point with x and z both exactly 0 is invalid in MONO16 and ABC16. In ABC32F it is not zeroed: x and z are still written, and only the b component becomes 0 instead of y. ABC16 zeroes all three components when a point fails validity, including InAxis on either axis. The intensity copy happens for both point formats and for format 0, when range is disabled. The new kernels need a header plus an implementation that the build compiles, and the include goes into this file.

A test should feed hand-built columns straight into each kernel. The columns should include zero points, values just outside each axis range, and values where scaling lands on rounding and 16-bit wrap boundaries. It should then compare the output against the current loop semantics element by element. A separate check through StoreProfile for each format, including MONO16 with columns that fall outside the row, should confirm the planes end up byte-identical.